The request builder accepts requests the host service cannot carry: a single read or write whose count is not one, a block of zero points, a gate width that does not match its kind, or no value buffer. Each of these should be refused, with a logged message, and nothing should be sent.

The test bench's Read() calls BuildRequest without setting block_.function, so every read goes out under whatever function the block already holds. The bench also passes the caller's data pointer straight through, which may be null. Once the builder decides single versus block from the function and refuses a null buffer, the bench has to follow what the host does. Read() should choose kSingleRead for a count of one and kBlockRead otherwise. A ReadAs(function) is needed so tests can force a particular service. When a test supplies no data, the bench should default to its own zeroed values_ array, so a missing buffer happens only where a test sets it deliberately.

The old read case with count 0 for "00WD100" no longer builds, so it moves to the refusal test. That test should pin down each refused shape and its exact log line. It should also check that nothing is written to the buffer on refusal, and that a single read of 1 and a block read of 64 still build. Other tests that hard-coded kSingleRead for multi-point counts probably need the same single-or-block choice.